When a picture is saved with thumbnails turned on, the thumbnail is decoded and re-encoded right away on whatever thread reports the saved picture, which is often the window's thread. That decode and encode can stall the interface for a noticeable moment on every saved picture. The thumbnail should be made on the publisher's own sending thread and not on the caller's. Subscribers should still get the same small JPEG on the thumbnail topic as before, and the picture event should go out as before.

Right now pictureSaved publishes the small JSON picture event. Then, if m_options.thumbnails is set and we are connected, it calls EventTopics::thumbnail(jpeg) on the spot and publishes the result as a Kind::Event. publish only pushes an Outgoing onto m_queue under m_mutex. sendQueued swaps that queue out on the publisher's loop thread and sends each message. So the queue already gives me a place off the caller's thread, but the costly work happens before anything reaches it.

I'll add a Thumbnail kind that means "an event whose payload is still the whole JPEG", along with a makeThumbnail flag on Outgoing. publish has to treat it as an event, so event becomes kind != Kind::State, and it keeps the same MaxQueued limit and the rule that an event never waits for a reconnect. In sendQueued the batch loop stops taking messages as const so it can swap the payload for the thumbnail before it picks the QoS. If m_linkUp is false by then, or thumbnail() returns an empty result, I count the message in m_dropped and skip it instead of publishing an empty payload. The old code quietly did nothing when the thumbnail came out empty. Dropping it now goes into the drop count. The other choice, a separate worker pool, would add threads for no gain, because the loop thread is already there.

One catch is that a queued entry now holds the full JPEG until it is sent, which means more memory per pending entry. The queue limit still caps how many wait. The test also has to change: the thumbnail now arrives a little later, on the loop thread, so it should wait for the thumbnail topic before reading it. It should still check the size limit and that the payload decodes as a JPEG.